The scroll bar declarations in this header pack several parameters onto each line. That does not match the one-parameter-per-line layout used across the other headers and sources in the project. Please rewrap `createscrollbar_generic`, `createscrollbar` and `createscrollbar_ptr` to the project's layout so a formatter run leaves the file alone and diffs stay clean. The API and its behaviour must not change.

Right now the three scroll bar creation declarations wrap their parameters by hand, with four coordinates on one line, the orientation and callback on the next, and `createscrollbar_generic`'s second callback on a third. The definitions of these functions, and wrappers such as `initwindow` and `createbutton`, are being moved to a layout where a parameter list that does not fit on one line either goes whole onto one continuation line, or puts each parameter on its own line aligned under the first. The header has to follow the same layout. Otherwise declarations and definitions look different, and the next formatter pass rewrites this file anyway.

This is whitespace only. Names, types, parameter order and the comments on orientation and the null-pointer callback all stay exactly as they are. `setscrollrange` and `setscrollpagesize` already fit on one line and need nothing. I also have to check that each declaration still matches its definition after the rewrap. There is no behaviour to test, so a clean build and a formatter run that reports no changes are enough.